When a recording session captures document elements, nobody can learn what each recorded request actually got back. The session does not keep track of whether a request reached a final address with a status, or failed with an error or got no answer. Nor does it tell the recorded-element observer when that outcome becomes known. Users reviewing a recording need to see, per element, what the server answered as it happens. The session should keep each element's answer, expose it, and report it to the observer as it arrives.

Today the session appends captured elements and tells its `RecordedElementObserver` about them, but the page answer is dropped. `WebBrowser1_DocumentComplete` receives a `PageAnswer`, and the answer is used to describe failures. `CaptureRedirect` takes only the URL, so the redirect's completion element carries no record of what it got. `AppendCapturedElement` returns nothing, so a caller cannot tell whether the element was really written. Its comment says a failure leaves the file as it was. Attaching an answer blindly could therefore pair it with an element that does not exist.

I plan to add a `NavigationAnswers` member owned by the session, with a const `answers()` accessor. The session should feed it from the browser events: page completion per browser id, a load that ends without a page, and a lost web process. I'll turn the `PageAnswer` into a `RecordedAnswer`. That holds the status, plus the final URL on success or an error text on an error page, with "no answer" when the error is empty. When a completion yields an element index, a private `TellAnswer(index)` notifies the observer. `AppendCapturedElement` will return a bool, and `CaptureRedirect` will take the answer and register it only when the append succeeded. This keeps indices aligned with what is in the file. Probably other callers of `AppendCapturedElement` need the same check, and the observer interface needs an `ElementAnswered` hook, which I still have to look at.

Tests should pin down several things. A failed append must record no answer. An error page without error text must read "no answer". A redirect's element must get the final URL. Loads that end without a page and terminated views must not leave answers pending. Events after `ended_` must change nothing.